During an export, only the raw file writes run in parallel on the save batch's workers. Reports that are as slow to produce as to write, such as the Excel workbooks, are still built one after another on the calling thread. The whole job of making and saving each such report should overlap with the others inside a batch, and it should still run immediately when no batch is active. Failures must be reported the same way file writes are.

Right now TState::Queue receives finished bytes. It checks ThrowIfFailed, waits while the path is busy, marks the path in inFlight, and starts a pool task that calls SaveNow. That task catches ELooplineError and std::exception into an error string. SaveReportFile either queues the bytes or saves them at once. As a result, any report whose bytes cost a lot to build pays that cost on the calling thread, before the batch ever sees it.

I'll generalise Queue into Run(path, work), which takes a std::function. Queue then becomes Run with a lambda that calls SaveNow, so the per-path ordering and the error capture are kept in one place and not duplicated. A free RunReportWrite mirrors SaveReportFile: it hands the work to CurrentBatch, or calls it directly when there is no batch. The header needs <functional>. The work is moved into the pool lambda.

The work probably saves through SaveReportFile itself. On a worker thread, that call likely finds no batch and writes at once, but I still need to confirm CurrentBatch is per-thread.

Tests should pin down that the export writes the expected files (FilesBelow) and that the spreadsheet preferences choose which workbooks are produced.